The DGN writer spends too much time on work it does for every vertex and every element. Converting each document point to UOR, writing its coordinates, and computing and storing an element's range all go through out-of-line calls and small nested loops. For lines and short point lists that overhead outweighs the actual arithmetic. The writer should be noticeably cheaper per vertex and per element. Its observable behaviour must not change: the same bytes in the output, and the same failures with the same messages whenever a value is non-finite, out of the 64-bit UOR range, or does not fit the record.

Today `coordinate` and `coordinate_3d` live in the source file. Each scales a point by `uor_per_master`, adds the global origin, and rejects any axis that fails `in_i64`. `in_i64` tests `std::isfinite` and then `fabs(v) < kTwo63`. Every vertex pays for a call into this file. `range` folds the points into `lo[3]` and `hi[3]` with a loop inside a loop, checks all six with `in_i64`, floors and ceils per axis, checks again, and hands the corners to `put_range`. `absolute_range` reads the fields back the same careful way. `point` already has a fits-once fast path, but it sits behind an out-of-line call too.

My plan is to make the hot helpers small enough to inline and move them into the header. `in_i64` can drop the `isfinite` test. `fabs(NaN) < 2^63` and `fabs(inf) < 2^63` both compare false, so one comparison covers all three cases. `coordinate_3d` and `coordinate` become inline. Their two error constructions move out of line as cold, noinline functions, which keeps the inlined body tiny. `point` goes the same way: the whole-field write stays inline, and the per-coordinate path that produces the precise errors stays in the source file as `point_slow`. `absolute_range` gets an inline little-endian path. It reads the 24 bytes at 56 and the 24 at 80 when the record has at least 104 bytes, and falls back to `absolute_range_slow` if any extent is negative or `low + extent` overflows. That fallback keeps the existing messages.

In `range` I unroll the axes into six scalars and use the comparison-select form `p[0] < lo0 ? p[0] : lo0`. I deliberately keep that form rather than `std::min` or `fmin`. `std::min(p[0], lo0)` would treat NaN differently, and the ternary preserves exactly what the old `if (p[k] < lo[k])` did: a NaN coordinate compares false and is passed over. The overflow error becomes a cold noinline helper. After the floor/ceil checks, on little-endian targets I compute all three extents with `__builtin_sub_overflow`. If the record has at least 104 bytes and every extent is whole and nonnegative, I memcpy the low corner to 56 and the extents to 80 and return. Otherwise I drop through to `put_range`, which produces whichever error the field-by-field write would have produced.

The alternative of templating everything or vectorising the min/max is more code for little gain on the short lists that dominate. Keeping a single fast path with a fall-through to the existing slow code is the smallest way to guarantee identical failures.

Edge cases I need to watch:
- A range of only NaN leaves `lo` at +inf, so `in_i64` fails and the result is "DGN range overflow", as before.
- A span like -9e18 to 9e18 passes the per-value checks, but its extent overflows. It must fall through and report "DGN range extent is negative or overflows".
- A 100-byte record must report "DGN output field outside record" rather than being written.
- For 2D points, z is not inspected and the bytes after the second coordinate stay untouched.
- If a record is both too short and holds a NaN, the "outside record" error has to win.

Tests should pin that the written-at-once paths fail exactly as the field-by-field ones do. For points, that means 2D versus 3D, a NaN z in 3D only, an infinite x, a field past the end, and a field exactly at the end. For ranges, it means a NaN passed over, only NaN, beyond 64 bits, extent overflow, and a short record. For `absolute_range`, it means a whole box, a negative extent, and a high corner that overflows, each with its slow-path message. Callers of the old out-of-line `coordinate` symbols probably need nothing more than the header, but I should check that nothing else takes their address.